The lock-check list built before removal does not match what the removal worker actually deletes. It relies on discovery-time "installed" flags and ignores the order in which components are removed. As a result, files are checked that stay in place, or files that will be deleted go unchecked. The lists should follow what each removal procedure sees when it runs.

Today the worker's fixed removal order is held only in a local table inside RemoveComponents. The table also carries a "registered" flag and a delete-data pointer for each row. BuildLockCheckList never sees that order. It decides the shared NT-client and Java-client lists from the Installed flags. Installed can be set for a component found only under an older localised name, even though the registry does not record it. The flags also ignore that a selected server, which the worker removes first, is gone before the clients' procedures look for it. The lock check should ask the same question the procedures ask: is the component recorded, and will it be removed earlier?

So I move the order into this file as a shared gRemovalOrder and add RemovalRank to look up a component's position. The worker iterates that order and derives "registered" and delete-data from the component itself. The lock check then compares ranks and reads the registry. The Java bindings are not in the order, so RemovalRank returns -1 for them. A test should record registry values and check the resulting lists.